In the Dark and high-contrast schemes, the edges of text boxes, check boxes, option buttons and push buttons are nearly invisible. The platform style draws them a shade darker than the window's ground, which cannot be seen on a dark ground. Candidates need to see where each control is. These edges should meet the WCAG 3:1 non-text contrast against every ground they sit on. Standard should keep its designed look.

The contrast test today checks only the focus frame. It takes question::shade(Shade::Focus, scheme) and requires contrastRatio against each ground in a fixed list (Window, Base, Button, FormGround, ReviewGround, BoxGround, the pass/alarm/caution grounds and the right/wrong grounds) to reach demand.focus. The control edges have no shade of their own. They come from the platform style, so no scheme can vouch for them, and on dark grounds they fade.

The fix gives the edge a shade per scheme, Shade::Edge. It is drawn through a proxy style over the platform style, and drawing is skipped in Standard so the designed look is unchanged. The Standard row still carries a value, and the test checks it as well.

In this file I would rather not duplicate the whole test. I'll turn its body into a loop over Focus and Edge, since both are non-text lines bound by the same 3:1 demand against the same grounds. The failure message then needs to say which shade failed, so I'll stream the shade's integer value before the ground's name. The test is renamed to cover both lines.

A separate test in the display-choices suite should pin down that the edge pixel drawn at a box's and a button's left edge equals the edge shade. That proves the style actually paints it, not just that the colours pass on paper.